The header-spacing test table builds its expected strings at runtime by concatenating a file-scope `std::u16string` that holds one ideographic space (U+3000). That global is a non-trivial static object, which we try to avoid, and the `+` chains hide how many spaces each case expects. They also yield temporaries, which would not fit a test parameter held as a view rather than an owning string. I want every expected value written as one literal, with the same characters and counts, so each case is readable at a glance and needs no global string.

Right now the `FormsLengthsLanguages` instantiation of `HeaderSpacing` relies on `const std::u16string I = u"\u3000";` at namespace scope. Many expected headers in `::testing::Values` are built by chaining `I` with short literals, such as four `I`s, then `u"記"`, then four more for the one-character case. Each such `Spacing` entry's expected text is therefore a freshly built `std::u16string` temporary. The global's construction order is fine, since it comes earlier in the same translation unit. Still, it is a non-trivially-constructed static whose only purpose is to save typing, and the long `+` chains make the space counts hard to check.

I want to drop `I` and write each expectation as a single `u"..."` literal with inline `\u3000` escapes. The alternative the code itself suggests is to keep a named constant but make it a `constexpr` view or `char16_t` array. That still needs concatenation, which a view cannot do without building a string again. Literals remove the static object completely and make every value a constant with static storage. That also matters if `Spacing`, or the production code it drives, is moving toward `std::u16string_view`, which the new `<string_view>` include elsewhere probably points to. With concatenated temporaries, a view-typed field would dangle once `Values` has copied the parameters. With literals it is sound. I still need to check how `Spacing` declares its fields and whether anything else in the file uses `I`.

The risk is transcription. Several cases mix ideographic and ASCII spaces. The 3600 `土質区分` case puts an ideographic space, an ASCII space and another ideographic space between each pair of characters. The 4400 `ABCDE` case has an ideographic space followed by an ASCII space before each of B through E. I have to carry those sequences over exactly. The counts must be preserved too: seven ideographic spaces between 記 and 号 for the 3400 and 3600 forms, and three versus four around 定 for the 4000 and 3600 forms of `判定表`. The cases that expect unchanged output, such as `u"A B C D E"`, `u"ABCDEF"`, `u"ABCDEFG"`, the 3500 cases and the empty string, stay as they are, and so does the section for other languages.

The test's job does not change. It should still assert that each form, length and language yields exactly the same spaced header as before, character for character. A suite that behaves identically is the check that nothing was mistyped. If the parameter type does become a view, these literals are what make that safe, so I will run the suite after any such change as well.